A put's vectors and a commit's taken vectors can both be lost when something fails midway. Both cases leave a frame staged while its vectors are no longer waiting. In the first, a put stages its frame and then adds its vectors to the file's waiting list, and that step can fail on allocation. In the second, a commit that takes the waiting vectors only puts back the unstaged ones on an ordinary error. An exception, such as a failed allocation, skips that. Whatever ends a put or commit, a frame that stays staged should keep its vectors.

Today `add_waiting` does two things after the put has already staged its frame. It notes each space's declaration and it pushes each vector onto `waiting_`. Both can allocate, so a failure there leaves the frame staged with no vector waiting for it. `restore_waiting` has the same weakness on the commit side. It always inserts `waiting_` onto the returned vectors and rebuilds `waiting_spaces_` through `note_declared_locked`. Both allocate, so it cannot be relied on while an exception is unwinding. It is documented as being for a failed commit only.

My plan is to split the put's side in two. A new `prepare_waiting` runs before the frame is staged. It reserves room in `waiting_` and notes the declarations. The reservation grows geometrically, at least double the current capacity, so a run of puts does not copy the whole list each time. `add_waiting` then only moves vectors into room that already exists. On the commit's side, `take_waiting` keeps the declaration map it empties in a new `taken_spaces_`. While the gate is held from take to restore, nothing can be added, so `waiting_` is empty at restore. In that case restore can move the vectors and the saved declarations back without allocating, then erase the spaces that no longer have a vector. I considered keeping the rebuild from the vectors, since the code already does it that way. I am not doing that because the rebuild allocates. When `waiting_` is not empty I keep the old allocating merge, since that is not the single-hold path.

The commit needs a guard that lives inside the gate's scope and hands back the unstaged vectors in its destructor. The unrelated `set` should also allocate its removed-key string before touching the map, so a failure leaves the map unchanged. One edge case: a put that fails after `prepare_waiting` leaves its notes in `waiting_spaces_` until the next commit takes them. I am documenting that in the header. The gate comment should also say the hand-back happens before release, whatever ended the commit.

Tests should inject a fault after the commit takes the vectors and check two things. The vectors should be waiting again in their original order, ahead of any added later. Their spaces' declarations should still be enforced by `check_declared`. A following commit should write them. A second test should cover a put that fails after staging and confirm nothing is lost.